The clickable markup label opens its link only on a mouse click. Keyboard users cannot Tab to it or activate it, and screen readers do not present it as a link with readable text. It should be reachable with Tab and opened with Space or Enter, like a real link. It should show focus when focused and be announced as a link by its words, without markup tags.

Today MarkupLabel opens its fixed link in mousePressEvent through pickers.OpenExternally. It never takes focus and has no key handling, so the keyboard cannot reach it. For a label that has a link, I'll set Qt::TabFocus and override keyPressEvent. That handler opens the link when the existing PressesControl helper says the key presses a control. Any other key goes on to QWidget::keyPressEvent. When ShowsKeyboardFocus says focus should show, paintEvent draws the shared focus frame, so the label matches the other drawn controls instead of using its own style. A label with an empty link stays unfocusable.

For accessibility, I'll call GiveDrawnControlsTheirRoles. I'll also widen DrawnButton to take a role, so MarkupLabel maps to QAccessible::Link while FontButton and ColorSwatch stay Button. The accessible name is the markup's text tokens joined by spaces, read with NextMarkupToken. Tests should check that Space or Enter on a focused label opens the link once. They should also check that it is not focusable without a link.